The triangulation engine renumbers its live triangles only internally, when the order counter runs high. That path is hard to reach in tests, so nothing checks that renumbering keeps the triangle order and leaves later inserts correct. Tests and callers need a way to trigger renumbering directly. Coverage is also missing for inputs with NaN or infinite coordinates: these should go through the scanning fallback and still match the reference triangulation.

Right now renumbering is a file-local helper in an anonymous namespace. insertVertex calls it only when nextOrder reaches kOrderLimit. It walks the live slots in order, which is the scanList in scan mode and liveSlotsInOrder otherwise. It gives each one the next counter value and sets rebuilt. A test can't get there without inserting enough points to exhaust the order range, so the invariants after a renumber go unchecked. That covers both the counter value and whether later appends walk and flip correctly.

I'll move the function out of the anonymous namespace as triEngineRenumber, closing and reopening the namespace around it. I'll declare it in the header with a comment that the engine already calls it when numbers run high. insertVertex will call the public name. This beats adding a test hook that lowers kOrderLimit, because the test exercises the same function the engine uses.

The first test builds an engine on 20 points and renumbers. It then checks that nextOrder equals liveCount, which follows if every live triangle gets exactly one number. It appends the remaining points one at a time, renumbering every fifth time. After each append it compares against the literal reference triangulation. About a third of the points share y = 0.5, so collinear cases get covered. The second test replaces one point, at index 0, 2 or 5, with a NaN, +inf or -inf x coordinate. It expects delaunayTriangulate to match the reference and to report at least one fallback, since exactSafeCoordinate probably rejects non-finite values before the walk.